Printing with --print-to to a PDF name that is a symbolic link goes wrong. The print replaces the link with a plain file beside it, and the PDF the link pointed to keeps its old contents. The new file also does not keep the owner-only permissions the old PDF had. A reprint through a link should write the linked PDF and leave the link pointing where it did. The PDF should stay private, and no half-written temporaries should be left in either folder.

The whole-file writer builds its temporary in the folder of the name it is given and then moves it onto that name. When the name is a link, the move lands on the link itself. The link becomes a regular file, and the real PDF elsewhere is never touched. The temporary also gets only the default permissions for a new file, probably the umask-based ones, so a 0600 PDF comes back readable by others. Printing only hands a path to that writer, so the fix belongs in the writer and not in the print command.

I resolve the name before anything is created. I follow each link by hand, relative to the folder the link sits in, and stop at a name that is not a link or does not exist yet. The walk gives up at the kernel's own limit of 40 links. The temporary then goes in the real file's folder, so the final move stays within one folder, and it takes over the old file's owner, group and permission bits. I don't use realpath because it refuses a target that does not exist yet, and it also rewrites every folder in the path, not only the final link. If the group cannot be kept, I narrow the group bits to what everyone has.

The test uses a relative link, "keep/real.pdf", to a 0600 file in a subfolder. It checks that the link is still a link with the same text and that the real file now starts with "%PDF-". It also checks that the mode is still 0600 and that no temporaries are left in the output folder or in keep. The writer's own tests and a save-through-a-link test for the main window cover the same behaviour from other callers.